Each process test that starts the app and flies the camera costs a full start-up and shutdown. Two record-then-play tests do this separately: one flies forward with W and checks the recorded path, and the other leaves the mouse in a corner and checks that the view never turns. Together they cost twice what the behaviour needs. I want one flight that covers both: a forward flight, recorded and replayed, whose keys all keep the starting heading and pitch even though the mouse rests away from the centre. Failures should still report clearly.

Today FlownKeysPlayBackAlongTheFlight starts the app on a virtual clock. It parks the mouse at the window's centre (320, 240), holds W for 100 passes and reads Campath1.vcp. It expects 4 or 5 keys, each about camera_Speed from the previous one within 11%, and it replays the first key. A second test, AFlightWithoutFocusKeepsTheStartingView, starts the app again with the mouse at (0, 0). It runs 80 passes with no key held and checks that every loaded key has heading and pitch of exactly zero. Both tests pay for a start-up and a shutdown, and the second records a path that nobody checks for motion.

The premise of the first test is weaker than the second test's claim. The offscreen window never has the input focus, so the cursor is never pulled back to the centre, and a corner mouse must not turn the view. If I put the mouse at the corner in the flying test, one run shows both that the view holds still and that W moves the camera straight ahead. A zero heading and pitch on every key also makes the distance check more meaningful, because the motion is then pure forward travel. The comment about the corner and the lack of focus moves up to head the merged test.

Inside the key loop I want the orientation checks to cover every key, including the first, so the loop starts at zero. For k = 0 I compare the key with itself and expect a distance of 0 within the same tolerance. That keeps one loop body without a separate first-key check. It is slightly artificial, but harmless, and it keeps heading and pitch checked on key 0.

An assertion becomes an expectation so that one failure does not hide the others. The size of the recording should be a whole number of kCameraRecordSize records. I check that with EXPECT_EQ, because the key count comes from integer division either way. The 4-or-5 bound becomes a single EXPECT_TRUE that streams the actual count, which reads better than two separate bounds. The ASSERT on cameraRecordFile not being null goes. If no recording were open, the file read and the key counts would fail anyway. The later ASSERT_EQ on the loaded path size stays, because indexing cameraPath depends on it.

Nothing else in this file should need changing. The checks that the camera ends up past the start in z and that PlayCameraPath puts the replay camera at the first key's z stay as they are. With the window and log headers no longer needed, probably because nothing left here uses them, I drop those includes. I should build to confirm that nothing depended on them indirectly.

The merged test has to pin down four things: the key count and record alignment, a step of about camera_Speed between neighbouring keys, zero heading and pitch on every key while the mouse sits at the corner, and a replay that lands on the first key. Together these keep everything the two tests covered before, at the cost of one flight.